The AES-CTR and HMAC-SHA1 tests each carry their own copy of the same seeded pseudo-random byte generator. I want one shared version in the common test helpers. The copies should not drift apart, and any new test should be able to get reproducible filler bytes without pasting the loop again.

Right now each crypto test file defines a file-local Bytes(n, seed) in its anonymous namespace. Both are the same LCG: the state is seeded with seed * 2654435761u + 1, then advanced by x * 1103515245u + 12345u, and each byte is x >> 16. The shared test header already holds small helpers such as ReadFixture and Signed, so that is where the generator belongs. I'm making it inline because the header is included from several translation units.

I'll keep the arithmetic exactly as it is. The tests compare our output against OpenSSL on the same inputs, so results don't depend on particular bytes. Even so, keeping the sequence identical means the keys and messages stay the same and past failure traces still reproduce. I'm naming it PseudoRandomBytes because Bytes is too vague next to other helpers. The two test files will include the header, pull the name in with a using-declaration from rdd::test, and drop their local copies. The existing tests are the check: they should pass unchanged.